The main window's command handling is incomplete. A double-click on a unit row in the list has no command of its own, so it cannot be routed like the menu, tool bar and context-menu commands. Commands are also not enabled or disabled according to the unit that is currently selected. One central routing point is wanted, so every way of invoking a command behaves the same. It should consult the selected unit's enable rules.

At present the header holds the main window's command identifiers in cmdid and a handler interface with commandEnabled, commandChecked and runCommand. The comment says the list view and the application implement it. DirectedAddress already exists as 169, the hidden Ctrl+I shortcut with no menu item. The double-click on a unit row has no identifier, so it cannot travel the same path as everything else. Nothing in the header describes who picks the handler for a given id, or how the selected unit influences enabling.

I'll add a separate block of internal command ids: ListDoubleClick = 1 beside DirectedAddress = 169. The comment makes clear these two have no menu item. The double-click applies to unit rows, not converters. Keeping them apart from the menu ids stops anyone treating them as menu resources. I still need to confirm that the value 1 does not collide with any other id in the routing table. I'll add two small interfaces. UnitSelection returns the record at the marked row, or null. CommandRouter offers dispatch, isEnabled and isChecked. UnitRecord is forward-declared so this header stays light. I prefer these interfaces to having the frame query the list view directly, because the router can then be tested with a fake selection.

The router implementation, the frame's menu and tool-bar update code, and the list view's double-click handler all probably need to call dispatch and isEnabled. EnableRules.h has to provide the per-unit rule. Tests should pin down three things. A command with no registered target is disabled. A target that disables a command wins even when the rule allows it. A null selection is handled without crashing, and ListDoubleClick fires only for unit rows.